When a save fails, the session always pops up the form library's message box. That blocks automated tests and rules out any other place to report the error, including during the drill's automatic save. I want failed-save reporting to be replaceable, with the message box kept as the default.

Right now Save() catches EFileStreamError from mTable.SaveTable and calls ShowMessage(AnsiString(e.what())) directly, then returns false without touching mSavedAt. The drill's automatic save goes through the same path, because the constructor passes CDrill a lambda that calls Save(). Since the dialog is hard-wired, a test of the failure branch would open a modal box. It would also be hard to check that the drill keeps running after a failed automatic save.

I'll store a std::function that takes a const std::exception& as a member. The constructor sets it to a lambda that does the old ShowMessage call, and a setter lets callers swap it. I prefer this over a virtual hook because it needs no subclass. The member is declared after mDrill, so I put it after mDrill in the initializer list too. Save() only calls it from inside the catch, so nothing runs during construction. A test should install a recording handler and force the write to fail. It should then check that Save() returns false, the handler gets the exception once, and the unsaved count stays. It should also cover the automatic save. Setting an empty handler would make a failed save throw bad_function_call when it is called, which is probably worth a look.